The sources do not follow one style. Some files include headers relative to the including file or through the test directory ("support/...", "../kit/..."), while others use paths from the project root, so a header resolves differently depending on which include directories a target sets. Line wrapping also varies: long calls are broken at different widths, and some files have stray double blank lines. I want every file to name headers from the project root, in sorted order, and to use one consistent formatting. Then builds do not depend on per-target include setups, and diffs are not cluttered by style noise. Behaviour must not change.

This randomised test for the completion phase includes its helpers as "support/CircuitTables.h" and "support/PolygonGenerators.h". That only resolves if the tests directory is on the include path. Elsewhere the project spells headers from the root, for example "common/OffsetPolygon.h" and "kit/headless.h". A normalisation source goes further still and uses "Normalisation.h", "Geometry.h" and "../kit/bgikit.h". That mix is the real problem: where a header is found depends on which directories each target adds, and a test-only directory on the path can shadow or hide headers. I will spell these as "tests/support/..." so that every include starts from the project root, the same as the rest. The root therefore has to be on the include path of every target that compiles these files. That needs checking in the build setup, because the old form probably relied on the tests directory being listed instead.

I considered the other direction, which is to keep "support/..." and add the tests directory everywhere. The code itself points toward root-relative paths, though. Most includes already take that form, and the normalisation source is moving from "../kit/bgikit.h" to "kit/bgikit.h". One rule also lets the formatter sort includes by their full path, which is why "common/OffsetWalk.h" moves after "common/OffsetPolygon.h" in the tooth test file, and why "common/ListRoutines.h" moves up before "common/Polylines.h".

The second part is formatting. This file wraps long calls to NormalisePolygon, BuildRawCircuit, cr::ToothPass and cr::OffsetRetracePass at a narrower width than the rest of the project is heading toward. I will run the formatter over it so those calls fill the wider line, and so that the nested ternary choosing polygen::RandomBlob or polygen::ToothedRectangle breaks after the assignment. The std::printf call gets its format string on lines of its own. There is also a double blank line before the comment about circuit tables with arbitrary tags and indices, and that collapses to one. The same pass touches the headers and sources of the other files: the NormalisePolygon declaration and definition, the OverlapVertex and EdgeCheck declarations, RunRoadOn, and RunKeyLoop in the demo. The whole tree is done at once so that it does not drift back.

I need to be careful that this stays purely textual. The printf format is built from two adjacent string literals, and the split point must stay exactly where it is. The text stays "... %d of 100 points or more, " followed by "%d cut\n", so the output is identical. Rewrapping the ternary does not change precedence. The assignment still takes the whole conditional, and `n % 10 == 1 ? kTableSize : 200` remains the argument to ToothedRectangle. Argument order in every rewrapped call must stay the same. This matters most for cr::OffsetRetracePass, whose parameters are interleaved oddly: U, E, K, W, VERTEX0, J, then Z, C, I.

Beyond this file, every other place that includes "support/..." or a bare sibling name needs the same treatment. Otherwise a partial move leaves some targets depending on the old include directories. The CMake (or equivalent) include directories probably need the project root added, and the tests directory may then be removable from them. I will grep for remaining relative and "../" includes before finishing.

No new test is needed, because behaviour does not change. The existing suite should pin it down. CrCompletionRandom still has to pass its thresholds on withTeeth, long100 and moved, and the CrCompletion fixtures have to reproduce the same merged circuits and final strings. A clean build of all targets, with only the root on the include path, confirms that the paths resolve. A formatter check run in dry-run mode should then report no changes.